The window's proportional layout is only checked for a font that is already set when the window opens, and only for a taller font. Users who change the desktop font while the program is running, or who use a font whose names run wide at an ordinary height, should see the whole layout grow in proportion, with nothing cut, and see it return to exactly its first size when the font goes back. The window tests should also stop looking into the window's deck and loading state, and judge only what the user can see.

Today the large-font test sets a 20-point application font, constructs the window, and then restores the old font straight away. It asserts that the width is more than twice 323 and that the aspect ratio holds. That only proves the layout is sized correctly at construction. It says nothing about a font change arriving while the window is on screen. It also only exercises height: a layout that scales from font height alone would pass, even though a font with wide letter spacing needs more room for the same height.

I want to turn it into a data-driven test with two rows. "taller" is the application font at 20 points. "wider" is the application font with 300% percentage letter spacing. The window is shown first, and only then is the font applied. The font change reaches the widgets through events, so I wait with QTRY_VERIFY until the width passes 323 rather than reading the size at once. The threshold has to drop from twice 323 to simply more than 323, because the wider row need not grow as much as the 20-point one. The existing checks stay as they are: the ratio tolerance of 425, the controls getting their size hints, the list showing its longest name, and the picture positions derived from scale. At the end I restore the original font and QTRY_COMPARE the size back to exactly 323 by 425. That covers shrinking as well as growing, and it catches any minimum size that grew but never relaxes.

The second concern is how the tests observe state. The Return/Enter test compares shown.window.CurrentDeck() before and after the key presses. I would rather compare the list's entries through Entries, which is what a user sees. The neighbouring tests move the same way. The card box check goes through ListedCard instead of the deck. The shuffle test only asks that the listing changed. The loading-time selector fake stops asking window.Loading() and selects the first entry itself under a QSignalBlocker. After that, probably nothing in the tests needs CurrentDeck or Loading, but I still need to check whether anything else calls them before deciding their fate.

The includes need adjusting too. entry_selector.h, window_layout.h and icon/program_icon_engine.h are now named relative to directories the test build is expected to search. Other files move raster and extras headers the same way and share a throws_naming helper. I need to confirm the test target's include directories actually provide those paths. The mixed forms, such as pictures/icon/program_icon.h next to icon/program_icon_engine.h, should both resolve.

For edge cases, the wider row must produce a real growth above 323, or the QTRY loop times out. That is the point: it pins down that the layout measures text width, not just font height. The restore step must be reached even though earlier checks may fail. A failing QVERIFY returns early, which would leave the application font changed for later tests, so I should probably make the restore robust to that.